The built-in plugin set registered at startup has no Facebook Connect support, so apps cannot use Facebook login or sharing without wiring a plugin in by hand. Facebook Connect should be available as a built-in plugin like the others, backed by the host's social SDK.

Right now registerBuiltinPlugins takes only the TRLPluginClassTable. Some plugins register through their own static registerClass (TRLLocalStorage, TRLHandleOpenURL), and others go straight into table.add with a name string (TRLSplashScreen, TRLStatusBar, SocialSharing). None of them needs anything from the host, which is why the function gets nothing but the table. A Facebook Connect plugin is different because it depends on an external social SDK. The function has no way to pass that in, so the dependency has to come through the registration entry point.

I'll add a BuiltinServices parameter that carries socialSdk. FacebookConnectPlugin::registerClass will take the table plus that SDK, so the dependency is injected instead of being looked up globally. A global lookup would be hard to fake in tests. A services struct leaves room to add more host services later without changing the signature again. The declaration in the header and every caller of registerBuiltinPlugins must change to build and pass a BuiltinServices. I also need to check how a null or absent socialSdk behaves when the host has no SDK. A test should confirm that after registration the Facebook plugin resolves from the table, that it received the given SDK instance, and that the existing plugins are still registered.